The right code passed to the data module's query and exec calls is a bare number, or a file-local constant in this receipts/payments voucher window. This window declares its own "no right needed" value of 2, while other windows write 2, 90 or 96 inline. Readers can't tell what these numbers mean, and copies can drift apart. Every call site should name the right it checks, using one shared definition.

In this window, FillFromQuery and SetXsdLshArr call Dm1->dmGetSj2 with kRightWuXu. That is an anonymous-namespace constant equal to 2, with a comment saying it means "no right needed" (无需). Elsewhere, the same meaning appears as a literal 2: in DuJiLu and in the voucher base's LoadQuery and LoadDanJu. The voucher base also passes 96 and 90 to dmExcSql when it adds an employee or a partner record. The problem is not what these calls do. It is that the same right code lives in several unconnected places. I could keep the local constant and copy the same idea into each file, but that only multiplies the definitions.

Instead I include core/QuanXian.h, which holds the shared right codes. I drop the local kRightWuXu and pass kQxWuXu at both calls here. The other windows switch their literals to the same header, with kQxYuanGonTj and kQxWangLaiDanWeiTj for the two inserts. Voucher-kind numbers get the same treatment through kDjlx names in the nearby files. The one thing to get right is that kQxWuXu equals 2, so that no call checks a different right than it does now. The header definition still needs a look. A useful test is a static assertion, or a small check, that pins kQxWuXu to 2 and the two insert rights to 96 and 90. Beyond that, the windows' load paths should behave exactly as they do today.